When kelvo runs as root with `--output FILE` and FILE belongs to someone else, it keeps FILE's owner and group. Nothing yet shows that this holds in two real deployments. One is the metrics service, which runs as root with only CAP_CHOWN. The other is a sandbox whose system call filter refuses chown with EPERM. In the sandbox, if the owner or group cannot be kept, FILE must stay exactly as it was and no temporary file may be left. The run must end with status 74 and name the cause, without querying the daemon first. Where no ownership change is needed, the run should succeed as usual.

The process tests already cover root replacing another user's file in a world-writable directory. The `Owner` test checks that the new file keeps the user's uid and gid and loses setuid, setgid and sticky bits. But kelvo always runs there as plain root with every capability. The harness cannot put anything in front of kelvo except the tool named by `KELVO_TEST_WRAPPER`, because `start()` builds argv from that variable alone. So there is no way to drop capabilities or install a filter before kelvo starts.

The first step is a `launcher_` member in the harness, a command and its arguments, with the launcher's path first. `start()` should begin argv with it, then add the wrapper words, then kelvo. With that in place, the `Owner` test can run each row twice. The first run is as plain root. The second is under `/usr/bin/setpriv` with the bounding set reduced to `-all,+chown` and inheritable caps cleared, which approximates the metrics service. Each pass recreates FILE, gives it to the user and sets the row's mode. `SCOPED_TRACE` tells the two passes apart. The daemon then needs two link replies, one per run. Probably the CAP_CHOWN-only pass succeeds as plain root does. If it does not, the fix belongs in how the output file sets ownership, not in the test.

The sandbox case needs a small helper, `NOCHOWN_BIN`. It installs a seccomp filter that makes the chown calls fail with EPERM and then execs its arguments. I choose EPERM over SIGSYS on purpose. A killed process tells us nothing about kelvo's handling of the error, and `r.signal == 0` pins that choice down. The test skips unless the test runs as root, since only root can set up another owner. It also skips when `/proc/self/status` has no `Seccomp:` line, since the kernel then cannot filter.

The rows are the heart of it. Another user's file in their own group must fail. Root's file in a collector's group such as `nogroup` must also fail: root's effective group is not that group, so keeping the group needs a chown. The output code probably decides this by comparing the owner to the effective uid and the group through an `inGroup` check over `getegid` and `getgroups`. Root's own file needs no chown and must succeed, and so must the case where FILE does not exist yet. Both success cases should leave a file owned by 0:0 that contains the `qor_up` line `--metrics` writes.

On failure, I want status 74 and exactly "kelvo: standard output: textfiles/qor_links.prom: Operation not permitted". FILE must keep its content, inode, uid, gid and mode. `requests()` must be empty. That last check is the important one: an ownership problem has to surface when FILE is prepared, before kelvo asks the daemon anything. A failure found only at rename time would waste the query and leave the old file in an awkward state.

In every row, standard output must be empty, because everything goes to FILE. The directory must end up holding only `qor_links.prom`, so no temporary file survives a denied chown. The header comment of the file should also mention the denying sandbox among the conditions it covers.